The colour strip tests are still written against the old all-in-one scheme session. That object is being split: the scheme's lines, items, modified state and edit steps now belong to the scheme document, and each strip's controller now maps item names to list positions. Factory colours are also looked up from the item alone, with no factory line list passed in. The colour strip tests should build and check the same behaviour through these pieces, including both ways an item can lack a factory colour, so the strip stays covered while the split goes ahead.

Today the fixture holds a `SchemeSession&` and goes through it for everything. It reads `session.model()` for the colour items and the tracker and client line lists. It finds combo positions with `session.color_list_index`. It writes colours directly with `session.set_color_item`. It checks or clears the raw `session.model().modified` flag. The Spanish test gets its session only to call `color_list_index`. With state and editing moved into `SchemeDocument` and list lookup moved into the strip controllers, none of those calls fit any more, so the fixture has to be rebuilt around `editor.document()` and `window.color_strip_controller()`.

Most of the rewrite is mechanical. Model reads become `document.model()`. The modified checks become `document.is_modified()`. In `choose` and the Spanish test, the list position comes from `color_strip_controller().list_index_of(name, in_tracker)`. I keep `slot_of`, `item` and `line` in the same shape so the test bodies barely move.

Writing colours needs more thought. The old `set_color_item` was a bare setter. The document's edit path, `change_color`, takes the slot, the four channels and an `EditStep`. So I add a small `set_color` helper that records the write as a colour step, `EditKind::Color`, carrying the item's name and file, as the player's own edit would. The palette test loop used to clear `modified` by hand after resetting ControlBG. Poking the flag directly is no longer the right tool, so I call `document.mark_saved()` instead. Each case then starts from a scheme that counts as unmodified, and the `c.modified` expectation keeps its meaning. The factory-colour test's setup edits, for SelectionBG and BorderBright, go through the same helper.

The real behavioural change is in `factory_color`. It now takes only the `ColorItem` and looks up its factory line itself, probably from the catalogue, which is why that header comes in. The old test ran two cases by copying `factory_tracker_lines()`: one replaced ControlBG's line with a comment, the other with a line cut off mid-colour. With no list parameter there is nowhere to inject a broken copy. I could add a hook for that, but widening the production signature just for a test is the wrong trade. Instead I split the two cases along the real seams. First, an item renamed to a name with no factory line gives no factory colour. Second, the same truncated line, handed to `parse_color_line`, is not `LineParse::Accepted`. That proves a broken factory line could not supply a colour, and it needs the parser header.

The intact case stays as it is: ControlBG's factory colour is still 76, 88, 68. The comment about the strip's button leaving the item, its line and the modified flag alone still describes what a missing factory colour means.

The tests should keep pinning the same observable behaviour. Choosing an item leaves the document unmodified. A slider drag writes nothing until release, while a key move writes at once. The factory button keeps the current transparency and uses the factory colour of the item's own file. The palette writes the slider's transparency, and the document's modified state matches each case. The Spanish tooltip stays in English. Other test files need the same migration, and the other strip and undo tests are already moving to `EditorSession`, `SchemeDocument` and the controllers' `list_index_of`.